The window registry, Janelas, lives in the app layer even though it is a generic UI facility. Backoffice screens, tests and the backup action all reach into app code to register and open windows. That couples lower modules to the application. The registry should move under the platform UI layer, in the corvane::ui namespace, so every caller uses it from there. Window registration, opening and removal must behave exactly as before.

Right now the backup test includes "app/janelas.h" and calls the unqualified Janelas::registrada, executar and remover. These resolve through whatever namespace the test is in. The registry is moving to platform/ui/janelas.h inside corvane::ui, like kdialog.h and inputlock.h beside it. Because of that, the include changes and so does every reference. This file does not sit inside corvane::ui, so qualifying with corvane::ui::Janelas is clearer than adding a using-directive. It matches what the principal and updater tests do. Code already inside corvane::app, such as registrarBackup, can write ui::Janelas instead.

I am not changing behaviour, only where the registry lives. So the test's meaning stays the same. If 7z is missing it still skips. Otherwise registrarBackup must leave "Backup" registered. executar with a null owner must return true and produce exactly one Backup__*.zip containing BD/DATPDV.FDB. It must also raise two messages, the second being "Deseja abrir a pasta de backup?". The test then removes the registration so later tests start clean. Any other file that still includes the old header will fail to build, and I probably need to search the project for leftovers.